Readers that need many entries for one answer, such as a book, a range of chapters or a passage, reopen the container and walk its whole table of contents again for every chapter. Reading several entries from one container should take a single open and a single read of the table. Every entry read that way must come out exactly as it does when read on its own, including a null result for a missing entry.

Today each chapter goes through the path-taking LireFichier. It opens the file, reads the trailer with AdresseTOC, pulls the table with LireA, and walks it with ParcourirTable to find one name, so a long passage pays that cost once per chapter. I am adding an open container, data::Conteneur, that reads the table once with LireTable. It looks up the first name by walking the table, since for one entry a walk is cheapest. From the second lookup on it uses a QHash of the names built once. The path-taking LireFichier becomes a one-shot wrapper over it, and the chapter readers take a Conteneur&.

The risk is that the hash lookup and the walk disagree. The walk answers with the first entry of a name, so the index must keep the first entry, not the last. A name whose address is unusable or not positive must give null in both paths. This fuzz harness already reads each name on its own. I will open one container on the same buffer and check, for every name, that its answer matches the single read, including whether the result is null. The second and later names then exercise the index.